Rewriting a large list is slower than it should be. Most of its lines are plain and copied through unchanged, yet each one still pays per-line overhead in the loop that takes them from the read buffer. That loop should run faster, with exactly the same lines taken, the same stopping points and the same recorded line ending.

In `TextReader::TakePlainLines`, each pass of the loop calls `EndsPlainly(end)` to check the line end, calls `stop_before` when the line's first byte is flagged in `look_closer`, and then calls `PassLineEnd(end)` to move `pos_` past the end before `FindCrOrLf` looks for the next one. For lists that are mostly plain lines, those per-line calls are probably most of the loop's cost. I will write the two steps out inline. A line ends plainly at a lone LF, or at a CR whose LF is already in the buffer (`end + 1 < len_`). Otherwise the loop stops, because reading more would move the lines already taken. On a plain end I set `pos_` past one or two bytes and set `ending_` to `kLf` or `kCrLf`. I still need to check that this matches what `EndsPlainly` and `PassLineEnd` do now, so that the line-end check still comes before the `stop_before` question.

The other side of the per-line cost is the call through `std::function` for `may_change`. A separate hook lets callers build their own question into the reader call, and the Ctrl-Z search and the lead-byte rejection in the log code get the same treatment. Tests should cover CR LF and lone-LF runs, a lone CR mid-buffer, a CR as the buffer's last byte, a refused line, and `ending_` after each case.